Errors from saving and reading files still reach the user in English, whatever language they have chosen. Examples are "it is a socket, not a file", "the link points to nothing", "another save of it is running" and the note that says where the old contents were kept. The "Cannot write file" and "Cannot replace file" headings are English too. The atomic-save code should give its reasons and headings in the user's language, in the same way as the rest of the interface. Paths and system error text must still fill in correctly, and the messages must keep their meaning.

The atomic file writer builds its user-facing text from fixed English literals. NotAFileReason returns English phrases for sockets, block devices and other non-files, and uses ErrnoText only for directories. The constructor rejects a dangling link with "the link points to nothing". OpenInPlace joins English fragments with the backup name, or the save-record folder, and the errno text. Fail adds "; the old contents are in " plus the kept path. Write, Commit and the metadata copy pass raw action strings such as "Cannot write file", "Cannot replace file" and "Cannot Create file" into EInOutError. That last one is oddly capitalised.

The cause is that none of this passes through the translation layer, so a translator has no way to reach it. I want every reason wrapped in TKM_TR under a "Files" context. The other I/O sources share that context, and the zip reader and file-bytes reader move the same way. The Office converter uses an "Office" context of its own.

Where a message contains values, I will not concatenate translated pieces. Other languages may need the path and the system reason in a different order, or need the surrounding words to agree with them. So the message becomes a single template with %1 and %2 placeholders, filled by FillText, and the whole sentence stays one unit for the translator. The "; the old contents are in %1" suffix is still appended to the errno text. The leading semicolon is part of the translated string, so the translator controls that punctuation too.

For the action headings, translating each call-site literal would scatter the same few sentences across many files. It would also keep drift like "Cannot Create file" next to "Cannot write file". Instead, Fail and EInOutError take a TFileAction value: Create, Write, Replace, Read. The heading text then probably comes from one translated place inside the error type. That means the EInOutError constructor, its header and the places that render the action all need a look, so that every existing caller switches over. The zip reader, the byte reader and the LibreOffice copy step already pass TFileAction::Read. I have to find any remaining string callers across the project, because a mixed state would not compile.

For edge cases, the EBUSY branch stays separate from the generic record-begin failure, and only the wording moves into translation. The backup name is captured before Discard, so the "old contents" note still points at a path that exists when access succeeds. ErrnoText output is dropped in as a placeholder value and is not translated again. Paths must pass through untouched even when they contain a literal "%1". So I need to check that FillText substitutes in one pass and does not rescan text it has already inserted. TKM_TR also has to yield std::string, or something that converts to it, wherever NotAFileReason returns it and CannotCreate takes it.

Tests should pin down several things. With no translation loaded, the English text of each reason must stay exactly what it is now, including the "Cannot create/write/replace file" headings for each TFileAction. Placeholders must be filled in order, for the backup-name case and the save-record case. A test translation that reverses the placeholder order must still put the path and the errno text in the right spots. The "old contents" suffix must appear only when the backup file still exists.